The TCP socket task item currently lives in the apconfig headers and exposes its fields (tag id, payload, completion, timer) as plain public members, with its public header depending directly on the timer type. Other SDK code that wants to queue socket tasks has to reach into apconfig internals. The task item should be part of the public telvosdk surface, usable from the SDK umbrella header, and keep its state encapsulated. Creating items and starting or releasing their timeout timers should behave as before.

Right now QKTcpSocketTaskItem includes its header from apconfig. It writes tagId, data, transportCompetion and timer directly, and takes QKTimer::Block in startTimerWithIntervel and startTimerWithBlock. Publishing it under telvosdk means its header probably should not pull in apconfig/QKTimer.h. So I plan to give the class its own TimerBlock alias in the public header and forward-declare the timer. That moves the QKTimer include into this source file. Because the timer is then an incomplete type in the header, I'm declaring the constructor and destructor there and defaulting them here, where QKTimer is complete. The members become private with trailing underscores (tagId_, data_, transportCompetion_, timer_). I keep the transportCompetion misspelling to avoid touching every caller at once.

The behaviour itself doesn't change. itemWithTagId still builds the item with make_shared and moves the arguments in. startTimerWithBlock still uses kTaskTimeout of 10.0 seconds. releaseTimer still cancels only a non-null timer and then clears it, so calling it twice stays harmless. TimerBlock has to stay compatible with QKTimer::timerWithBlock's parameter, and that needs a check. Callers that read the old public fields will need accessors, so every use still needs a look. I'm also adding the header to the SDK umbrella include. A test should create an item, confirm its tag and data come back through the accessors, start a short-interval timer, and check that releaseTimer cancels it before it fires.